Tallying a large export (on the order of a million records) spends too long in two per-record steps. The first is looking up a record's volume from its two-character code. The second is finding the separator pairs on each line. Machines with AVX-512 get no benefit from their wider vectors. We want both steps faster while giving exactly the same counts as today. Each vector path only runs on hardware that supports it, so tests also need a way to restrict the sweep to a narrower width. That lets every path be checked against the others on one machine.

Today `volumeOf` loops over the `CodeTables::VolumeCount` codes for every record and compares the two-byte key against each one in turn. It returns the first index that matches, or `RecordTally::UnknownVolume`. The key is only 16 bits, so I can precompute a 65536-entry table indexed by `codeKey` and answer with a single load. To keep the first-match behaviour, I fill the table with the unknown marker and write an index only into slots that still hold it, walking the codes in ascending order. I'm storing `quint8` to keep the table at 64 KiB. That only works if `VolumeCount` and `UnknownVolume` both fit in 0..255 and the marker is not a valid index. If `UnknownVolume` were negative, the comparison against the stored byte would never match and the lookup would come back wrong, so I have to check its value before settling on the type.

The sweep currently picks AVX2 once, through a static `__builtin_cpu_supports`, then falls to SSE2 and then to scalar code. Every pair found goes through `seps.pairAt` one at a time, and that call presumably has to check overlap with the previous pair (`resume`) and the `Wanted` capacity on each call. Most blocks hold only a few well-separated pairs, so I'll add a shared helper that takes a whole block's pair mask at once. If no two pairs sit on adjacent units, the first one is at or after `resume`, and `found` plus the popcount fits within `Wanted`, it writes the positions directly and sets `resume` to just past the last pair. Otherwise it falls back to `pairAt` per bit. The stride is a template parameter: the AVX2 masks have two bits per unit (only the low bit kept), while SSE2 and AVX-512 have one. The apartness test shifts by that stride, so it looks at the neighbouring unit in both layouts.

For AVX-512 I'll write a 64-unit loop using `_mm512_cmpeq_epi16_mask`, which gives one bit per unit with no movemask juggling. Like the AVX2 loop, it checks the unit past the block when the last unit is a star. When a break is found, it keeps only the pairs before it and returns the break's position. The wide paths chain: 512 handles whole 64-unit blocks and leaves `i` where it stopped, 256 continues from there, then SSE2, then scalar. I'm giving the functions `target` attributes including popcnt and bmi, because the inlined helper uses `popcount` and `countr_zero`. The old shared `always_inline` step macro has to go, since the helpers now serve two different targets.

For testing, I'll add an atomic width limit, defaulting to 512, and a static `RecordTally::limitSweepWidth`. The width used is the smaller of the processor's and the limit. A limit below 128 also turns off the SSE2 loop, leaving the plain scalar path, which is why 0 is documented as "none". It is a relaxed atomic, read up to twice per sweep call, so that a test setting it does not race with worker threads.

The edge cases to watch are these. A pair straddling a block end (units 63/64, 31/32, 15/16). Runs of three or more stars, where pairs overlap and the slow path has to decide. A line with more than `Wanted` pairs. A break landing inside a block with pairs after it. All three break kinds (CR, LF, U+2028). Text shorter than one block.

The test should run the same input at limits 512, 256, 128 and 0 and require identical tallies, volume counts and empty-field counts, then restore the default. The input needs star runs and breaks placed exactly at those block boundaries. A separate check should confirm that duplicate volume codes still resolve to the lowest index and that unknown codes give `UnknownVolume`.